The lobby's chat input on the Connect form, and the one in the waiting window, accept any length of text, while the main window's chat page input is capped. A player can type or paste more than one chat message carries. Every chat input should take exactly what one message carries.

Today the Connect form's Edit1 has no style, so nothing sets its maximum length. The same holds for the MultiPlayer form's ServerWait Edit1. The only limiter is a local ChatInput helper in the main window's form code, which calls SetMaxLength(int(MaxChatText)). Because it lives there, the other forms cannot reach it. I move the helper next to ChatInputKeyPress in the chat module and declare it in the header. Then every layout can attach it as Style<ChatInput>, and the main form no longer needs NetMessages.h for it. I prefer this to copying the SetMaxLength call into each form, because that would let the limits drift apart.

On the receiving side I also cut the text in AddChatLine to MaxChatText, so a longer line from elsewhere shows no more than an input can take. The test should set a clipboard text of MaxChatText + 100 characters and paste it into the Connect, MultiPlayer and main chat inputs. Each one should then hold exactly MaxChatText characters.